The movement report screen tests and the stock report screen tests each carry a copy of the same fixture plumbing. Both pin the clock, point the program directory at the test resources, reload settings, and run seed SQL in a loop. Both tear down open screens, and both define helpers for opening a screen and reading grid columns. Any fix to this setup or teardown has to be made twice, and new report screen tests would copy it a third time. The report screen tests should share one fixture and keep only their own seed data and cases.

Today MovementScreenTest derives straight from BackendTest. Its SetUp pins now to 2024-03-20 09:00, saves RunInfo().ProgramDir, points it at WARV_PROGRAM_DIR and calls ReloadSettings. It then loops over a list of SQL literals and runs db().exec(QString::fromUtf8(sql)) on each. TearDown deletes every TfrmBase::openScreens() entry, flushes DeferredDelete events, restores the program directory, clears the pinned clock and calls BackendTest::TearDown. The class also holds an open<T>() helper that news and shows a screen, plus column() and footer() readers for grdMaster and a menuItem() lookup by trimmed text. StockScreenTest has the same SetUp prologue and TearDown, along with open() and column(), but no footer() or menuItem().

I want a ReportScreenTest base deriving from BackendTest that owns all of this. That covers the pinned date, the ProgramDir swap and restore, the screen cleanup, and the helpers. It also needs a small exec() that takes a list of UTF-8 SQL strings, so seed data reads as one call. Both fixtures then derive from it and keep only their inserts and posting. I prefer a base class over a free helper header with setup functions, because the teardown order matters. Screens must be deleted and deferred deletes flushed before ProgramDir and the clock are restored and BackendTest tears down the database. A virtual TearDown in the base keeps that order in one place.

An edge case is the IsSkipped() early return. The derived SetUp calls ReportScreenTest::SetUp() and then checks IsSkipped() before seeding. So the base must do its own pinning and settings work only when not skipped, or at least keep it harmless when skipped, and it must still restore cleanly in TearDown. The saved program directory becomes a member of the base. The helpers have to keep working with TfrmStockReportBase, because both suites call column() on those screens, and the movement tests also use footer() and menuItem(). It is simplest to put all four in the base and let the stock tests ignore the two they don't use.

The base header needs to be included from both test files and added to the test target. Whatever includes the removed code relied on, such as QMenu, QAction and QCoreApplication, must now reach the base header. The stock file also gains a new test about periods far from the ledger, which pulls in untPeriodBalances.h. That is separate from this cleanup.

For tests, this is a refactor, so the existing MovementScreenTest and StockScreenTest cases must pass unchanged against the same seed data. That proves the pinned 2024-03-20 date, the settings reload and the screen teardown still happen. If a screen leaked between cases, later cases that count open screens or read settings would show it.